Several lines in the picker tests and the tile attributes code run past the project's column limit. Examples are the solid-colour loop in the library writer and the expected attribute-file bytes in the palette test. They should be rewrapped to fit the configured formatter width, with no change in behaviour, so formatting checks pass and diffs stay readable.

The overlong lines in this test file are purely a layout problem. In WriteLibrary, the for loop that pushes Solid images sits on one line together with its body. In PaletteChoosesGroupsAndKeepsAttributes, the expected byte vector for Tile.atr is a single long initializer. I break the loop body onto its own indented line without braces. I wrap the initializer list after the last '\r', with the closing '\n' aligned under the first element after the opening brace. This matches what the formatter produces, so rerunning it will not churn these lines again.

The same pass touches the TileAttributes sources and their test. There it wraps the Load read loop, the Save condition chain, SetGroupCount, and IsSet. It also moves the TileAttributes include into the sorted block and expands the Text helper. None of this alters logic. The colour expression, the loop bounds and the twelve expected bytes stay exactly as they are. The only check needed is that the tests still build and pass unchanged.